Monospaced text such as ids, keys, paths and codes does not always come out fixed-width, and different screens pick their monospace face in different ways. Some use a bare "monospace" family. Others, like the error details box, take the desktop's fixed font as is. Every such place should show the desktop's fixed-width face, falling back to the system "monospace", at the size, weight and spacing the caller asks for.

Right now the error details dialog builds its font from QFontDatabase::systemFont(FixedFont) and then sets the pixel size. Elsewhere the code builds QFont("monospace") with a Monospace style hint. The member list adds "monospace" to the system family, and the key label sets the family on its own font. So the same kind of text resolves to different faces on different screens. Relying on the font files' own fixed-pitch flag is risky, because some faces whose letters all share one width, Noto Sans Mono for one, do not declare it. The toolkit then treats them as proportional. I'd rather choose by family name: the desktop's fixed family first, then the generic "monospace".

I'm putting one helper, monospaced(base), in the theme code. It keeps base's size, weight and letter spacing, sets the families list, and sets the style hint. If the desktop family is empty or is just "monospace", only "monospace" is listed, once. Every call site then uses the helper, and the QFontDatabase includes can go. A test should check, for several bases, that the result draws fixed-width, resolves to the desktop's fixed family, and keeps pixel size, point size, weight and spacing unchanged.